The CLI's fix suggestions always tell the user to run a plain `twinlantern …`. Often that command does not work. On a first install the tool runs from the build folder, and `twinlantern` is not on PATH yet. A different `twinlantern` further along PATH may also be another version. Suggestions should name a command that actually runs this binary: the plain name when PATH resolves to this same binary, otherwise its quoted full path.

Right now the Cli constructor sets up the environment, the paths and the colour flag, but nothing records how the tool should refer to itself. The doctor's fix strings have `twinlantern` hard-coded. The plan is to give Doctor a `commandName` field that defaults to "twinlantern" and to have the fix texts use it. The Cli then works out the value once and stores it in `command`, probably so it can be handed to Doctor. To find out what is actually running, I read /proc/self/exe. For the PATH side I reuse BinaryLocator with the environment's PATH, or an empty string if PATH is unset, and look up "twinlantern". Comparing path strings would fail when symlinks or different spellings point at the same file. Instead I stat both paths and compare st_dev and st_ino, so a symlink on PATH that leads to this same binary still counts as a match.

There are edge cases. If readlink fails, returns zero, or fills the whole 4097-byte buffer, which could mean truncation, I fall back to the plain name. If nothing is on PATH, or PATH finds some other file, I use ShellQuote::quote of the full path so that paths with spaces still paste into a shell correctly. Tests should cover three cases: the binary is on PATH, reached through a symlink, and the plain name is expected. PATH points at a different file, and the quoted path is expected. PATH is empty, and the quoted path is expected.